The settings file has nowhere to remember which simulated air the simulator joins, so the choice is lost between runs. The air name should be saved with the other profile settings, in its own section, and written out on a first start like every other key.

Today the written profile on a first start without a settings file holds 47 keys, in the sections Comport, Form, Program, Editor, Timer, ComSend, Color, ComRead, Vessik2, Helper, Graph and FileList. The dalvo1-sim program can now share an air with a second instance through --air, but the settings have no place for that name. I am adding one string setting, simulatorAir, in a new Simulator section with the key Air. Its default is empty, so it is written as "Simulator/Air=". I put it after Graph and before FileList, not at the end: FileList is probably the recent-files list, and keeping it last leaves that section's layout alone.

The settings table drives both writing and section order, so the first-start test in this file has to change with it. The key count goes to 48, and Simulator falls between Graph and FileList in the expected section list. In the settings tests, the written-file test should pin the key's place in the table. The round-trip test should use a non-ASCII air name, so that encoding through the profile file is checked as well.